With MQTT output on and batching off, each sample is published as a message of its own, and every message the client writes wakes the owner's thread with a queued call of its own. That means the owner wakes about twice per sample, which is needless work at high sample rates. The owner's thread should wake far less often, with no change to how pending messages are counted or dropped.

Today the publish callback on the client's thread posts a queued call to written(mid) for every message, and that call removes the message from pending. Outputs::take also publishes each unbatched sample on the spot. So each sample costs one wakeup of the client's thread and one queued call back to the owner. A posted call per write is the cost itself. So instead of posting, the callback pushes the mid onto a vector guarded by the mutex the two threads already share. The owner then swaps that vector out and forgets those mids in a collectWritten() step. I call it at the start of publish(), in connected() and in lost(), so pending is cut down before anything is counted or dropped.

A mid may be written before publish() has entered it into pending. The mid then stays in writtenMids and is found at the next collectWritten(), once publish() has entered it. That is probably harmless, but it needs a look. The "up again" check stays inside collectWritten. On the Outputs side, unbatched samples are gathered per read and handed over together in polled(), so the client's thread wakes once per read. A test should check two things. First, pending and pendingBytes shrink after writes once the next publish runs. Second, the state returns to up when pending falls below half the limits.